The room tests now need to build animation chunks too, so they can drive custom animations and frame hooks. Today, though, the helper that encodes an animation's frame table and pixel runs is private to one test file. Move that encoder into the shared test fixtures so every Dashwick test encodes animations the same way, rather than copying it again.

This test file has its own `Run` struct (x, y, a list of 16-bit pixels) and an `animation` function. The function writes a 14-byte table entry per frame, holding the run offset at byte 0 and the run count at byte 12. It then appends each run as x, y, a count byte and little-endian pixels. The room test now wants an animation chunk in its room archive: six frames, each a single pixel. Copying the encoder there would give two versions that could drift apart. So I move it, unchanged, into the shared fixtures as `DashwickFixtures::animation`, with its run type renamed `AnimationRun`.

In this file I include the fixtures header and keep the existing spelling through `using Run = DashwickFixtures::AnimationRun;` and `using DashwickFixtures::animation;`. That way none of the test bodies need editing. The encoding must stay byte-for-byte the same, so the existing animation tests, left unchanged, are the check that nothing moved. The `arr` helper and the `Bytes` alias stay local to this file.